Three serial-device test files (scales, caller ID, barcode) each define their own identical helper. It writes chunks to the pseudo-terminal peer one at a time and waits until the driver has read each chunk before sending the next. Any fix or timeout change has to be made three times, and the copies can drift apart. I want one shared implementation of this chunk-by-chunk feeding that every serial driver test can reuse. The tests' behaviour and their assertions should stay exactly as they are today.

Today each of these test files carries a copy of a local feed function that takes a PtyPair, a BaseDevice and a list of chunks. It casts device.port() to SerialPort and verifies the cast succeeded. It connects to SerialPort::port_read to count delivered bytes, with a qScopeGuard to disconnect afterwards. Then it writes each chunk through pty.writeToDevice and waits with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, until the delivered count catches up to the written count. In the barcode test the copy sits inside an anonymous namespace. In the scale test and the caller ID test it is at file scope next to the make-factory helpers. The bodies are the same, including the comment about the UART.

The need is plain deduplication. The waiting logic is the delicate part: it depends on the port_read signal and a fixed timeout. If that needs tuning, or a driver changes how it reads, three places have to agree. I will move it into a shared test support header next to ptypair.h and testsettings.h, under a distinct name such as feedChunks so it cannot clash with any leftover local name. Each of the three files then includes that header and calls it in place of feed. I considered a base test class or a fixture, but the helper has no state beyond its arguments, so a free function is the smallest fit.

One subtlety is QVERIFY. It returns from the function it is written in, so a failed cast or write only stops the helper. The calling test carries on to its own QCOMPARE, which then fails because the data never arrived. That is how the local copies behave already, and moving the code keeps that behaviour. I do not plan to change it here. The Chunks alias is defined locally in these tests, so the shared header has to either declare the same alias or take QList<QByteArray> directly. Braced lists such as {"ABC", "123\r"} must still convert to the parameter type. The header also needs the QtTest, scope-guard, SerialPort and PtyPair includes that the local copies relied on through the test files. Those files may keep their serialport.h include, or drop it where nothing else uses it.

The build setup for the test support directory probably needs a look, in case the shared code lives in a source file rather than staying header-only.

No new test is needed. The existing pushedFrames, endlessStreamIsBounded, ecoLcdBareNumber, calls, scans and logLines cases already exercise the helper across all three driver families. They should pass unchanged, which shows the shared version still delivers the chunks one at a time.